Instrument commands such as download and add-download now run their exchanges on the device worker thread. That means Execute returns before the command has finished. The shared main-window test fixture still assumes everything happens on one thread: it never starts the worker, and tests check results right after Execute. The fixture should own the worker's lifetime and give tests a way to wait until an instrument command has fully ended, including its message boxes. Only then can tests check the result.

At present this fixture sets up settings and language, then builds CMainFrame, and it never starts the device worker. One derived connection fixture starts and stops the worker itself, but the window-download tests also use CMainFrame and hold an instrument, and they get no worker. Now that the instrument service runs its exchanges on the worker, Execute(ID_DOWNLOAD) comes back at once. A count check made straight afterwards would see the project from before the download, and the expected boxes would not have appeared yet. So I start the worker in SetUp before the frame exists, asserting that Device::StartWorker succeeds. In TearDown I stop it after the frame is reset, so nothing the frame owns is still in use when the thread goes away. The start and stop can then come out of the derived connection fixture.

For waiting, I use QTest::qWaitFor on the frame's IsInstrumentBusy with a 30-second limit. This keeps the event loop turning, which the boxes and the ticker test depend on. A blocking join would freeze the UI thread and defeat the responsiveness check. runInstrumentCommand wraps Execute followed by that wait, and waitForInstrument is also exposed on its own. Connecting takes a completion callback, so the test waits and then asserts the reported result. Tests should pin down that counts and boxes are checked only after the command is no longer busy.